The source is formatted inconsistently. Some continuation lines in wrapped expressions are indented in one style and some in another, and some calls are split across lines even though they would fit on one. The goal is to bring these files into line with the project's formatter settings, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In FolderVolumeProvider::addVolume, the ternary that picks displayName puts its `?` and `:` branches at a shallow four-space indent. In removeVolume, the erase/remove_if call is wrapped with arguments aligned under the opening parenthesis. Neither layout matches what the formatter produces. It would indent the ternary continuation four columns past the start of the right-hand side of the assignment. It would also break the erase call after its opening parenthesis, with remove_if and its lambda on one line. The same kinds of drift turn up elsewhere: operands of a wrapped `||` or `+`, window flags that fit on one line, include order, and chained ternaries. So I'll run the formatter over the affected files rather than hand-tune each spot, because hand fixes would only drift again.

This is purely whitespace, line-break and include-order work. The lambda, the remove_if predicate, the m_spaces.remove call and the displayName fallback logic all stay the same, and moving the QProcess include has no effect on meaning. No new test is needed. The existing test suite should still pass unchanged, which is the check that nothing semantic moved.